Whether a line pairs a phrase with its true partner is decided by helpers in the run layer. The collecting and grading side also needs that rule. It should live with the content and grading code so that every part judges a line the same way. Otherwise the window and the grader could disagree about which combinations are correct.

Today `kiv::run::partner_of(content, n)` and `kiv::run::is_right_line(content, left, right)` come from "run/partners.h". The window's `Slowo_Click` uses `is_right_line` to colour the indicator ДА or wrong, and the file-loading test uses them to check that content without a pair count follows the shorter-list rule. The rule itself depends only on `TestContent`, not on the window. I am moving it into "content/grade.h" as `kiv::content::partner_text` and `kiv::content::is_right_line`. Grading can then reach it without pulling in the run layer. A line is passed as one pair, `{left, right}`, rather than two loose ints, so its two sides are less likely to be swapped.

Every caller of the old header has to change, including `Slowo_Click` and this test, and "run/partners.h" probably goes away. The test should still pin the same edges with content cut to 20 and 25. Phrase 21 has no partner, so its text is empty. The line {7, 7} is right and {7, 8} is not. {21, 21} is not right, because it lies past the shorter list. `correct_combinations()` stays at 20 even when `pair_count` is 99.